The file list cannot be scrolled by dragging it with a finger or with the mouse. On a touch screen that makes long folders hard to browse. Dragging the list should move it and let it coast after a flick. A tap or double tap should still choose an entry, and a drag should choose nothing.

Right now FileBrowser is a plain QListView with uniform item sizes. It scrolls only through its scroll bars, the mouse wheel or the keyboard, so pressing and moving inside the viewport does nothing useful for scrolling. Since the list takes no touch events, Qt turns touches into synthesized mouse input. That means grabbing QScroller's LeftMouseButtonGesture on the viewport covers both the finger and the mouse with one mechanism. A separate TouchGesture would also need the widget to accept touch events, and it would probably change how taps reach the item view. Kinetic scrolling needs per-pixel scroll modes, or the scroller snaps row by row, so I set both the vertical and the horizontal mode to ScrollPerPixel.

The risk is that the scroller takes over presses and taps stop choosing entries. A drag must not emit selected either. A test should build a long folder, drag it with touch and then with the mouse, and check that the scroll bar value rises above zero and that selected is never emitted. It should then double-tap a folder and see the list enter it, with exactly one emission.